Looking up the row for a negative material type code in `materialKind` re-runs the code-to-row search on every call, and the two negative rows are looked up separately again in the static_assert. I want the two rows fixed once at compile time and reused by both, so negative codes resolve cheaply and consistently at runtime.

Today `materialKind(code)`, when `code < 0`, calls `detail::matRowOf` with either `MatType::linear` (for -1) or `MatType::negative` (for any other negative code). It then indexes `kMaterialKinds` with the result. The static_assert just above makes the same two `matRowOf` calls to check that both rows exist. `matRowOf` is probably a search over the table. Inside a constexpr function that is called with a runtime code, nothing forces it to be folded, so the negative path may repeat that search on each call. The compile-time check and the runtime lookup also describe the same two rows in two places.

I'll compute the two rows once as inline constexpr values in `detail`, `kLinearRow` and `kNegativeRow`. The static_assert will test those constants, and `materialKind` will pick one of them by whether `code == -1`. Because they are namespace-scope constexpr, they are evaluated during compilation and the check covers exactly the values used at runtime.

Behaviour must not change. Tests should check that -1 maps to the linear row, that another negative code such as -2 maps to the negative row, and that non-negative codes still go through `kMatRow` or fall back to `kUnknownMaterial`.